Formula columns in class tables show stale results after document-level operations. When classes are regrouped, rankings such as =index(总分) still reflect the old class membership. When all grades are cleared, results of text formulas such as a level grade remain without their scores. Both operations should leave every formula result consistent with the data.

RegroupClasses rebuilds the classes of a grade: it detaches every slot, resets m_nClassCount and attaches the newly made tables. It then shows the document and refreshes the tree. ClearAllGrades blanks the cleared columns of each class row by row. Neither step re-runs the formula columns. A rank column therefore still counts students from the old classes. After a clear, an if(...) column that produces text such as "优秀" keeps its value while the score it came from is empty. The grid probably recalculates only what it displays, so classes that are not on screen keep stale results.

Other edit paths, such as field edits, class properties, import and publishing, now recalculate through the shared recalc in ClassRecalc.h. These two operations should use that same recalc and not patch results column by column. In RegroupClasses I recalc the grade after all classes are attached and before ShowDocument. In ClearAllGrades I recalc each grade after its cells are cleared. A test should check two things: ranks are recomputed within each new class after a regroup, and text-formula cells are empty after a clear.